The fuzz harness for the services server leaves a temporary folder behind every time it runs. The folder is named after the process id and holds a packs folder, a sample pack and a catalogue file. Repeated fuzzing runs fill the temp directory with these stale folders. The harness should remove its own folder when the process exits, and otherwise behave exactly as it does now.

Today `server()` holds a function-local static `unique_ptr<ServicesServer>` built by a lambda. The lambda creates a folder under `temp_directory_path()` named "nimbora-fuzz-services-" plus the pid. It writes the sample pack and catalogue.ini, sets up the config with an in-memory ping database, constructs the server and aborts if `load` fails. The folder path exists only inside that lambda, so nothing remembers it and nothing can delete it. The static server is destroyed at exit, but the files stay. I also need `<unistd.h>` for `::getpid()`. It probably came in indirectly before, but it should be included directly.

I'll replace the lambda with a small fixture struct. It owns the folder path and the server. Its constructor does the same setup. Its destructor first resets the server, so that any handles into the folder close before the files go. Then it calls `remove_all` with an `error_code`, so a failed cleanup at exit cannot throw from a destructor. `server()` keeps its name and signature and returns a reference from a function-local static fixture, so the fuzz entry point doesn't change. This cleanup only runs on normal exit. A crash or the abort on a failed load still leaves the folder behind, and that is acceptable for a fuzzer. To check it, run the harness for a few iterations and confirm the pid-named folder is gone afterwards.